When a Kelda program runs out of memory, for example by growing a list or string without bound, the C++ allocation failure escapes the interpreter. In the REPL it shows up only as "internal interpreter panic", and in a plain run it is not handled at all. What is wanted is an ordinary "out of memory" fault that carries a trace of the calls active at the time, shortened like other long traces, after which the session keeps working. This matters because memory exhaustion is a program's own failure, not an interpreter bug, and the fuzzer should treat a real panic as a finding.

Right now `run_named` calls `call_named` with nothing around it. In `repl_stmt`, `resolver_->commit` runs only after the statement's evaluation returns normally. A `std::bad_alloc` from some vector or string deep in evaluation, or a `std::length_error` when a requested size passes the container's maximum, unwinds past both functions. `repl_line` catches it with `catch (...)` and prints the panic message. A plain run probably dies. Neither path records a fault, and the interpreter's state is left wherever the throw happened.

I want to catch only those two exception types, and only at the entry points, not inside every allocation site. Checking sizes before each allocation would spread through the whole evaluator and still miss allocations made by the standard library. Catching at the entry has a cost: stack unwinding does not run the bookkeeping that a normal return does. `frames_` still holds the calls that failed, and `base_`, `file_`, `line_`, the slots, `chain_` and `path_` all hold mid-call values. I turn that into a feature. I record the fault while `frames_` is still full, so the trace names the calls that were active. Then I restore from the frame at the entry's depth, resize `frames_` down to that depth, truncate the slots to what the entry started with, and clear `chain_` and `path_`. For `run_named` that state is zero frames and zero slots. For the REPL it is zero frames plus the session's slot count, which I capture before running. That keeps session variables intact. A deep recursion that exhausts memory can leave a trace of thousands of frames, so I pull out the elision that `recursion_fault` already does: keep the first 5 and last 25 frames and put an elision note between them when there are more than 30. Both paths then share it.

To get the try/catch into the REPL cleanly, I move the body of `repl_stmt` into a new `repl_run` and call `resolver_->commit` after the try block. A failed line then commits as failed, the same as any other fault.

The reporting paths change as well. `repl_line` returns whether the line finished without a panic. The fuzzer aborts when it does not, because now that out-of-memory is handled, anything still reaching `catch (...)` is a real bug. The golden test runner gets an `@memory=MB` option that sets `RLIMIT_AS`. Sanitizer builds skip those cases because shadow memory cannot fit under the limit, and the run exits 77 when every case was skipped.

Tests should run a program under an `@memory` limit that allocates without bound inside a recursion. They should check for the "out of memory" fault, a trace with the elision note, and, in the REPL, that a later line can still read session variables and call functions normally.